The batch benchmark compares the listings database writer only against the sqlite3 shell loading the SQL files the run wrote. That shows whether the writer beats the shell. It does not show how much of the writer's time is SQLite's own unavoidable work and how much is ours. The benchmark should also measure SQLite storing just the same texts for the same caches (each description and each log's text), with the same transaction and journal settings. It should print that CPU cost per cache and the writer's ratio to it, so we know how far the writer sits above the floor.

Today the writer section of the benchmark parses each page inside the store's block. For every code it builds a `listing::TCacheRows` with `parser.BuildRows`. It times only `store.Apply(rows)`, in both wall time and thread CPU, and then prints caches per second next to the sqlite3 shell figure. The shell ratio is the only yardstick. The shell pays for parsing SQL text, so beating it by the target 1.5x says little about how close the writer is to what SQLite itself costs.

What I want is a lower bound. The cheapest thing any writer of these rows must do is hand SQLite the same bytes. For each cache that means the geocache's `LongDescription` keyed by its `Code`, and each log's `LogTextUtf8` keyed by its `Id`. I use one table with a text primary key and one prepared `INSERT OR REPLACE`, with the texts bound `SQLITE_STATIC` so nothing is copied. Each cache gets one `BEGIN IMMEDIATE`/`COMMIT`, and the connection runs with `journal_mode=WAL` and `synchronous=NORMAL`, the settings the shell comparison says the program uses. The writer also does cleaning, binds more columns and touches more tables, so its CPU over this floor is the overhead that is ours to shrink. I measure thread CPU rather than wall time because the floor is a CPU-cost question and wall time would mix in fsync noise.

To compare fairly, both passes have to see identical rows, and parsing must stay outside both timings. So I hoist parsing out: build a vector of `TCacheRows`, one per code, up front with one parser whose Host is set to "127.0.0.1". If any build fails the program returns 1, as it does now. The writer loop then walks the prebuilt caches, and the floor loop walks the same vector. This also means the writer's timing no longer sits next to a fresh parse, which only helps. Keeping every cache's rows in memory at once costs some memory. In long mode, with about 300 KB descriptions, at the default 500 pages that is on the order of 150 MB. Peak memory is sampled per program run earlier, before this section, so it is unaffected. Still, a very large page count in long mode deserves a look.

An alternative the code suggests is reusing `store::TListingStore` with some reduced schema. But that would still run our code, and the point is a baseline with none of it. So I call the SQLite C API directly, which means including `sqlite3.h` and making sure the benchmark links against sqlite3. The build file probably needs checking for that.

Edge cases are few. Return codes from the sqlite calls are ignored. That is acceptable for a benchmark, but a silent failure would make the floor look absurdly cheap, so a glance at the ratio will catch it. If floorCpu were zero the ratio would divide by zero. That is unlikely with real pages, but worth knowing about. Logs with duplicate ids across caches simply replace one another, the same as the writer would.

The output gets one line: ms of CPU a cache for the floor, and writer CPU divided by floor CPU. The header comment is updated to describe the third comparison. There is nothing to unit-test. The check is that the ratio comes out above 1 and stays stable across runs in both realistic and long modes.